The platform socket layer still carries a helper, platIovecRemainder, for working out which parts of a scatter/gather buffer are still unsent after a partial send. Nothing appears to rely on it any more. It should be removed so the platform layer only keeps code that is actually used and maintained.

Right now platIovecRemainder takes the pieces, their count and a byte total already sent. It skips every piece that `done` fully covers, using `>=`, so a piece sent exactly to its end is dropped. It offsets the base of the first partly sent piece and shortens its length, then copies the remaining pieces into `left` and returns how many there are. The caller has to supply a `left` array of at least `count` entries. It sits next to platSendNow, which returns the byte count sent, so it was presumably meant to resume partial sends. As far as I can tell, no code path uses it any more.

Keeping an unused helper means it still has to be kept right on every platform for no benefit, so I am deleting it rather than leaving it in place. Before that, I need to search the project for remaining callers. I also need to find its declaration, probably in a platform header, and any test that refers to it, and remove or update those too. platSendNow and platListenTcp stay exactly as they are. The check that matters is a clean build and link on every supported platform with no leftover references, plus the existing send tests still passing.